The file chooser can leave an earlier run's choice in its result file. If a run ends without writing, for example on a usage error, when it is killed while asking, or when the final write fails, the reader loads that old module again. After any run, the result file should hold only that run's answer: "nothing chosen" unless the user really picked something.

Right now `main` builds the record, either "nothing chosen" or the picked path, and writes it with `writeResultFile` only at the very end. On failure it prints the reason and returns 1. A usage error returns before that point, and a process killed at its question never gets there, so whatever an earlier run left stays in place. The reader used to hide this by unlinking the result file before running the chooser. It is now dropping that unlink and treating the file as the chooser's own, so the chooser has to guarantee its contents itself.

So the first thing the chooser does after `initTexts()`, before the usage check and before asking, is write `nothingChosen()`. A real choice replaces it at the end; if the record is still "nothing chosen", there is no second write. I prefer this to simply unlinking at start: a missing file makes the reader show "Can't open file!", while an explicit "nothing chosen" is a clean cancel. If even that first write fails, an answer could never be saved. In that case I don't ask, I unlink the file so at least an old choice goes, and I return 1. A small `leaveResult` helper keeps the stderr message in one place. Tests should cover these cases: a stale choice plus bad arguments leaves "nothing chosen"; a cancel exits 0 with "nothing chosen"; a pick gets written; and an unwritable file exits 1 without prompting.